HTTP reads made through url! values have two problems. First, every request is cut off after a fixed total time, so a large download that is still steadily receiving data fails only because it takes long. A request should fail only when the server stops sending for a while, and tests need a way to shorten that wait. Second, the URL passed to libcurl is the literal's plain UTF-8 text. It should be the text a server actually expects, with bytes outside the URL set escaped and escapes already present sent as written. This matters because escapes of reserved characters change what the query means.

Today http_transfer sets CURLOPT_TIMEOUT to HTTP_TOTAL_TIMEOUT, a limit on the whole transfer. A long download over a slow but working link is killed even though bytes keep arriving. What I actually want to catch is a stall. libcurl's low-speed pair does that: with CURLOPT_LOW_SPEED_LIMIT at one byte a second and CURLOPT_LOW_SPEED_TIME at the stall time, a server that stops mid-body fails the request and a slow one does not. So I drop the total timeout entirely. I replace the constant with HTTP_STALL_TIMEOUT in the header and update that header's wording, which still promises connect and total timeouts. The connect timeout stays as it is.

Tests should not have to wait the full stall time against a server that deliberately hangs. I keep the value in a file-level variable read when each transfer is set up, and add http_stall_timeout_set. A value of zero or below restores the default, so a test can shorten it and then reset it cleanly. A test should start a server that sends headers and part of a body and then goes quiet, and check that the read fails with a short stall time set. A companion test should send slowly but steadily and check that the read succeeds.

For the URL, http_request passes string_utf8 of the url!. That sends raw non-ASCII bytes, spaces and the like as they are. The URL literal now keeps reserved-character escapes undecoded, for example "a%26b" versus "a&b". So the wire form has to escape bytes outside the URL set while leaving any existing "%XX" untouched. browse needs that same text, so both should go through one url_wire_text rather than browse's own enhex call. A test should check that a URL with a space and a "%26" reaches the server as "%20" and "%26".